In the note-marks test for the SAS window's pitch pane, each state that is checked (marks switched off, and correction marks taking precedence) is split across two separate expectations. The two halves are really one observation. When the test fails, the report should show both values together, so a reader can see the whole state of the pane at once. This should also match the grouped style the neighbouring tests are adopting.

Today `ShowNotesTurnsTheMarksOffAndCorrectionMarksTakePrecedence` paints `SasView` and checks `Pixels(NoteMarkColour)` with one `EXPECT_EQ`. It then checks either `Labels(NoteMarkColour).empty()` or `MarkedColumns(Centre())` in a second expectation. If the pixel count is wrong, the output shows that number in one report, and whether the labels or the marked runs also went wrong only in a separate report. I fold each pair into one `EXPECT_EQ` on a `std::tuple`. gtest prints both tuples in full, so a failure reports the complete state of the pane. I add `<tuple>` to the includes. Class template argument deduction gives `std::tuple<int, bool>` and `std::tuple<int, Runs>`. The `Runs{{100, 400}}` literal keeps its own parentheses, though inside `std::tuple(...)` the macro would not split it at the comma anyway. The pairs do not need `Pixels` to return exactly `int`; its result only has to compare with the literal `0`. I still need to check that its return type compares cleanly with `int` inside a tuple.

The menu-check expectations and the rest of the test stay as they are. The checks that are grouped are the same ones as before, so the test pins down exactly the same behaviour. With show-notes off, the pane has no note-mark pixels and no labels. With the correction report shown, the pane has no note-mark pixels and a single marked run from 100 to 400.